The file queue finds its observer by looking up an ambient, process-wide queue context every time its file count changes. That hidden global lookup makes the queue hard to build and test on its own. The queue should be told who listens to it when it is created, and it should still accept having no listener at all.

Today `_changerNombreDe` asks `QueueContext::current()` for the context and then asks that context for `queueObserver()`. If both are non-null, it calls `laListeContientDesFichiers(count != 0)`. This dependency is invisible: the constructor is defaulted, and the queue only works if some global happens to be set. The controller elsewhere is being moved off the same ambient lookup and onto constructor-injected collaborators, so the queue should follow the same pattern.

I will inject the observer. The constructor will take a `QueueObserver*` that defaults to null, and a setter will allow it to be wired in later. The notification keeps its null check, so a queue built without an observer just stays silent. The include of `QueueContext.h` moves out of the source and into the header, because that is probably where `QueueObserver` is declared. `EngineContext::createControleur` now builds the queue with `queueObserver()` before the controller, and `createQueue` only loads it and removes leftovers. A test should build a queue with a stub observer and check that the observer hears true when the list goes from empty to non-empty and false when the list empties. It should also check that a queue with a null observer does not crash.